The registry layer already treats a path to a visible, ordinary INI file as a root key, but reading and writing values under that root is not covered as a working feature. Programs that keep settings in INI files need Windows-style profile behaviour. Reads should match sections and keys in any letter case, return text (or its leading digits when a number is asked for), and respect the 254-byte limit without splitting a character. Writes should change only the entry concerned, keep the file's layout intact, and refuse entries that would not read back as written.

Today `get_root_key` answers `INI_FILE_ROOT` for an existing, non-hidden regular file, and the test for it stops there. It never reads or writes a value under that root. The sqlite hives are well pinned, but an INI root gives no defined answer for what `get` or `set` should return. I want those semantics fixed in tests before building on them.

I split the work into a pure text layer and a file layer. The text layer finds a value, produces the text with one value changed, and says whether an entry can be written. Keeping it free of the filesystem lets me test the fiddly formatting on plain strings, using one sample that has a comment, a key outside any section, indentation, padding around `=`, a quoted value, a key with no `=`, and two sections named `[Print]` and `[print]`.

For lookups, section and key match case-insensitively and the first match wins, so `Limit` gives 3 rather than 9. A key absent from the first `[Print]` is still found in a later section of the same name, which is why `Extra` gives 12. Surrounding spaces are trimmed and one pair of quotes is removed, so `"  quoted  "` keeps its inner spaces. A bare `NoValue` line and a key above every section both count as missing. For writes, an existing line is changed in place. Its indentation and the spacing around `=` stay, and the trailing padding goes. A bare key gains `=value`. A new key goes at the end of the first section of that name but before any blank lines. A new section is appended at the end, and a missing final line break is supplied in the file's own style (`\r\n` or `\n`). An empty text becomes `[s]\nk=v\n`, and a leading UTF-8 BOM survives. Refusal covers line breaks anywhere, `]` in a section name, and `=` or a leading `;` in a key, because such entries would read back differently.

The registry then maps types onto this. INI files hold only text, so a read gives text: a missing value falls back to the default, with trailing spaces trimmed (`"dflt  "` becomes `dflt`) and a boolean default shown as `True`. Types `D`, `X` and `B` give the leading digits as an integer, which is 0 when there are none. `set` with a non-text type answers `NO_ROOT`. A value that cannot be written answers `ERROR_INVALID_PARAMETER` and leaves the file byte-for-byte unchanged. A text write of the integer 4 stores `4`, and the result must equal the pure text function's output, so the two layers cannot drift apart.

For the profile-style calls, a path that cannot be replaced (a file used as a folder) should give `ERROR_ACCESS_DENIED`. String reads cut at 254 bytes but drop a two-byte character that would straddle the cut, so 253 `b`s plus `é` reads as 253 `b`s. Integer reads accept a leading sign after spaces and stop at the first non-digit, so ` -42x` gives -42, while an empty value falls back to the default.

While touching the root-key test I rename it to mention INI files and drop the `HkCu` case, since the other spellings already show case-insensitivity. The default-hive test checks the full `HKCR.sqlite` path instead of the `HKLM` path plus the `hkcr` parent. The header needs the two new registry includes, and the sample file replaces the old one-line `[a]` fixture.